Statements like GRANT r1, r2 TO u1, u2, REVOKE with several roles or users, and privilege grants to several grantees should work. Today they handle only one role, user or grantee per statement. Each should apply to every pair inside a single configuration update: all changes or none. Every object should get its own "started" status, and then its own "done" status, or its own "did not complete" status on failure.

Today TKDBConfigUpdate holds one TKDBStatusTexts in texts_ and a bool started_. Start sends the started text and stores the texts. Commit calls CommitUpdate and sends done if started. The destructor sends failed if started and the update is not finished. A statement that loops over several role/user pairs in one update, calling Start for each, would overwrite texts_. Only the last object would get its done or failed text. I could open one update per pair instead, but then a failure midway would leave earlier pairs committed, and the statement must be all-or-none.

So I replace the pair of members with a vector of texts: one entry per Start, in order. Start appends and sends the started text of the new entry. Commit sends every done text in turn after CommitUpdate succeeds. The destructor sends every failed text. If nothing was started, the vector is empty and both loops send nothing, as the bool did before. If CommitUpdate throws, finished_ stays false, so the destructor still reports every object as failed. I also add JoinedNames to build the ", "-separated operation text that GrantRole, RevokeRole and ChangePrivileges pass to CheckConfigurationStatement. ChangePrivileges uses it for the privilege words too. Tests should check a two-by-two GRANT that fails on the last pair: nothing is stored, and four started and four failed statuses are sent.